Tabs can reach only a thin slice of the interface: the log, the status line, the clipboard, the key bindings and daemon requests. Any tab that needs the rest of the configuration, the status-bar spinner for long work, the loaded wallets and their token lists, or the address book has to reach past its narrow view into the whole App. It also has no way to run blocking work, such as reading a key file, without freezing the UI. Tabs should get these through the same narrow view, with results landing back on the UI task, so more flows can move into tabs.

Today AppShell is the TabShell a tab is given. It forwards keys() to app_.config.keybindings, plus logging, notices, paste and copy. App::uses_of builds a TabUses holding the shell and a send function. That function wraps App::request, so a daemon reply re-enters the tab as app.*member, with a fresh AppShell and uses_of. There is no matching path for work done off the UI task. Wallet and address-book state is reachable only through App, as are begin_work, end_work, start_token_refresh and the network default. That is why helpers like resolve_wallet_network live on App.

I'll replace keys() on the shell interface with config(), returning the whole vorn_config::Config. keys() stays as a non-virtual helper on TabShell that reads config().keybindings, so existing callers don't change. I'm adding begin_work and end_work, read-only wallets(), token_lists() and contacts(), plus load_tokens, and AppShell forwards each one to App. The wallet-network rule moves to a free function, and App::resolve_wallet_network delegates to it, so tab code and App share one definition.

For blocking work I'll give App a run_off_ui that takes a job returning a std::function<void(App&)>. It hands that to port->work and runs the result on the UI task. uses_of then gets an offload lambda that mirrors send: it runs the tab's job off the UI task and captures the Finish it returns. Back on the UI task it rebinds app.*member and a fresh AppShell before calling Finish. The alternative was to let tabs capture App or the tab reference in the job, but that defeats the narrow view, and the tab may be touched from the wrong task. Resolving the member pointer only on the UI side keeps the job free of any UI state. TabUses therefore grows a third constructor argument and a work entry point, which every construction site has to follow.

Tests should check three things. First, a job passed through TabUses::work runs, and its Finish sees the current tab and a shell whose config() and wallets() match App's state. Second, keys() still returns the configured bindings. Third, wallet_network prefers a non-empty custom_cluster and otherwise falls back to the configured network, including when the custom cluster is set but empty.